The main net window class holds every file command itself, including load, save, recent nets, opening a net named at start-up and offering recovery copies. That makes it large and hard to test. The file commands should live in their own unit, reached from the form. Every caller, the program start and the tests should keep behaving exactly as before.

TNetForm currently exposes LoadClick, SaveClick, LoadBtnClick, OpenNet, OpenNetAtStart, OpenNetNamedAtStart, RefreshRecentNets and OfferRecoveryCopies directly. Element commands such as AddDotClick also sit on it. I am moving the file commands into a TFileCommands object that the form owns and hands out through Files(). Keeping the form as the owner means callers still reach everything through the form, and the file code stays next to the window it drives. A free-standing global would lose that. The element commands probably get the same treatment through Elements().

Every caller has to change. That covers main, the crash helper, the copy/paste helper, and the tests in this file, such as the NetEdit test that loads a bad file and then a good one while an edit is open. Each needs to include "app/FileCommands.h" and call form->Files().LoadClick() and the rest. Member-pointer helpers like Run now take TFileCommands handlers. The tests that set Edited directly should probably go through NetChanged(NetChangeKind::Properties) instead. The existing assertions must stay unchanged: an edit left unwritten, visible dialogs, CurZEP and NetTables preserved after a failed load, and error prompts. Together they pin down that the behaviour has not moved.